Printing a report ignores the paper size the user picks. Every sheet is reset to the report page's own size, so when the printer holds A5 or Letter and the report is laid out for something else, the output comes out wrong. Printing should keep the chosen paper and scale each page to fit it. PDF export should still use each page's own size.

Today paintPages serves both QPdfWriter and QPrinter. Before the first page and before each later one it calls setPageLayout with layoutFor(page), which replaces whatever paper the print dialog set. It then renders at logicalDpiX()/25.4 device pixels per millimetre, a fixed 1:1 scale. That is right for PDF export, where every sheet should match its page. For a printer it throws away the user's paper choice. I'll add a keepPaper argument: exportPdf passes false, printReport passes true. With keepPaper set, paintPages leaves the page layout alone. It works out the scale per page as the smaller of the sheet-to-page width and height ratios, using pageLayout().fullRectPixels at the device DPI. That keeps the aspect ratio, fits mixed page sizes on one sheet, and stays 1:1 when the paper already matches the page. Moving px inside the loop makes this per-page.

The test prints through a PDF-format QPrinter that is set to A5. pdfinfo should report about 420 x 595 points (419 is accepted for rounding), which shows the paper was kept. The extracted text should still hold body content and the "Страница 1 из" footer, so the scaled page is really drawn.